Today `qir-admin register-version` saves whatever it is given. It does not check that the version text is well formed. It does not check that the ZIP is a valid archive within the update limits, or that it contains the program. It also registers a newer version with no archive at all. Every kiosk would then open the update on each start with nothing to install. A typo or a broken archive reaches all the kiosks.

The command should check what it registers the way the kiosks will use it. It should refuse an update that cannot work, and say plainly when the registered version is one the kiosks will not install. Registering only the number, with no file, stays possible, but it must be asked for explicitly.

Right now `RegistraVersao` reads the optional fifth argument as a file, slurps it with `QFile::readAll`, and hands program, version and bytes to `TAdminBanco::RegistraVersao`. The version string is never parsed. The archive is never opened as a ZIP. Nothing compares the new number with what the kiosks already have. The command table also lists index 4 among the arguments treated as paths, so the archive argument gets path handling there. Whatever lands in the database is what every kiosk then acts on.

First I make the archive mandatory unless the operator writes `--sem-arquivo`. That flag is the one new name a user must type, so it goes into the usage text. I strip it off so the rest of the function sees four arguments. The table entry stays at 3 to 4 arguments but no longer marks index 4 as a path, because it may now be the flag. Any other fifth argument starting with a dash is an unknown option and gets `EUsoIncorreto`. The version must match four dot-separated groups of one to four digits. That check comes before opening the database, so a typo fails fast with an example in the message.

Next I need to know whether kiosks would even take the version. I add `TAdminBanco::VersaoRegistrada`, which reads the current registered version for the module. If nothing is registered, I fall back to `VersaoDoPrograma()`, which is probably what the kiosks are running. For the comparison I reuse the kiosks' own `ExisteVersaoNova` rather than writing a second one. A separate comparison could disagree with theirs, and theirs is the one that decides. If it throws `EConvertError` on a text it cannot compare, I count that as "not newer".

With an archive, I run `VerificaArquivoAtualizacao` against `LimitesArquivoConfigurados()`. This is the same check the update path uses, so an archive that passes here is one the kiosks will accept. It also tells me which entry is the program, its type and size, and I put those in the success line so the operator sees what was found. Only after that check do I read the bytes for storage. Without an archive, if the version is newer and `--sem-arquivo` was not given, I refuse and explain that every kiosk would reopen the update on each start. If the version is not newer, I still register it. Afterwards I print that kiosks on the current version won't install it. That is a warning, not an error, because rolling back the number on purpose is legitimate.

The edge cases need care. An empty registration falls back to this program's own version. `--sem-arquivo` combined with an older number just registers it and warns. The error types differ by cause: usage mistakes are `EUsoIncorreto`, file problems are `EAtualizacao`, and a missing archive for a newer version is a plain `Exception`. I should confirm that the command runner prints all three sensibly and returns nonzero.

Tests should cover these cases. A malformed version is rejected before the database is touched. An unknown dash option is refused. A newer version without an archive or the flag is refused. The same version with `--sem-arquivo` registers with empty bytes. A non-ZIP, an over-limit ZIP, or a ZIP without the program is refused and leaves the stored version unchanged. A valid ZIP registers and reports the entry it found. An older number registers and prints the "not newer" notice.